Several game modes, including the ant handling here, find per-entity records by doing pointer arithmetic on the start of m_Player or m_Map. That ties them to the array's begin() being a raw float pointer, which is fragile if the container changes. Record lookup should go through the array's normal indexing instead, with identical game behaviour.

PlaceAnts, UpdateAnts and AntsStep each find an ant by taking m_Player.begin() and adding kAnts plus kAntRecord times the ant number. The result is used as a float pointer, and fields like kAntExists, kAntX and kAntDirection are read through it. This compiles only while begin() yields something that converts to float*. The same pattern appears in the penguin, drops, monsters, opponents, obstacles, enemy/shot and platform code, so I'll convert all of them the same way. The aim is for these call sites to stop depending on what begin() returns.

I'll write &m_Player[offset], using the indexing operator the code already uses for single values such as m_Player[kUmbrellaX]. That keeps the offset expressions unchanged. Only the first element of each record goes through operator[]. The remaining fields are still reached by raw indexing off that pointer, so this still assumes the storage is contiguous, as begin() arithmetic did. The start offset must also lie inside the array. For these loops it is a record start below kAntCount records, so it is never one past the end. While touching the platform file, I'll drop the unused app parameter from PlatformPosition. A test should confirm that ants are placed, slide and step exactly as before for a fixed random seed.